The monitor needs the server, user and password from a logon string, but the only reader handles one field at a time and can cut a field to fit a caller's buffer. A helper is wanted that returns all three values whole, never shortened to a different value, and fails when the text does not hold three complete fields.

Today the header offers BuildLogonString and ReadLogonField. ReadLogonField takes a cursor, a destination and its size, and returns -1 on malformed input, leaving the cursor and destination untouched. Every caller that wants all three values has to repeat the cursor loop and pick a buffer size. If that size is too small, the value it gets back could differ from what was written. I want one entry point that reads server, user and password, in that order, into std::string members of a small struct. It returns false unless all three read as whole fields.

In the implementation I check for a null logonString first. I size one scratch buffer to strlen plus one, because no field can be longer than the whole text, so a field is never cut. Then I reuse ReadLogonField for each of the three fields. That keeps a single parser. The header now needs <string>.

Tests should cover a round trip through BuildLogonString, including empty fields and a field near kLogonStringMax. They should also check null input, text with only two fields, a declared length longer than the bytes that remain, and a missing space after a length. For the failure cases I should probably make sure callers don't rely on the struct, since it may already be partly filled when false comes back.